The table layout tests check that out-of-range axes and oversized tables are refused. They do not check that each limit still accepts its last allowed value. I want tests that build a table at every edge: a speed Max of 32767 and of -32768, an axis with exactly the maximum count of values, and a table with exactly the maximum count of data cells. They should confirm the table is laid out with the right size and end labels. I also want an altitude axis whose steps pile up floating-point error before reaching zero, to show zero still appears once and reads as 0. An off-by-one at any of these edges would refuse a valid request or print a wrong label, and today no test would notice.

Today CreateTableLayout turns the five range texts per axis into row and column labels in msfg2. StepsEachAxisWithBothEndsOnceEach checks, for a set of speed and altitude ranges, that every value appears and both ends appear once. The refusal side of the limits is covered by messages like "--speed MAX rounds to -32769, outside -32768 .. 32767." and a TooManyCells refusal at 1001000 cells. No test sits exactly on the accepted side of those bounds. A comparison written as < where <= is meant would pass every current test.

The other gap is accumulated error. An altitude axis from -3 stepping 0.3 to a switch at 0 adds 0.3 ten times, and the sum lands a rounding error away from zero instead of exactly on it. If the layout compares against the switch naively, it could emit both a near-zero value and the switch itself. It could also print the residue as a tiny exponent-form number instead of " 0 ft". I'll add that range to the altitude table of the existing test. The expected labels run "-3 ft" through "-0.3 ft", then " 0 ft", " 1000 ft", " 2000 ft". That table already checks the row count and that both grids are laid out alike.

For the limits I'll write a separate test rather than stretch the existing tables. It uses a case struct with a name, the ranges, the expected rows and cols, and the last altitude and last speed labels. Checking the grid size catches a dropped or doubled end value. Checking the corner labels through msfg2.TextAt(rows - 1, 0) and TextAt(0, cols - 1) catches wrong formatting at the extremes. If outcome.applied is false, I'll skip the remaining checks for that case so one refusal doesn't produce a cascade of confusing failures.

The cases are as follows. A speed axis ending at 32767 gives 32760, 32765, 32767, so 4 columns. A negative mirror ends at -32768 with a final step of -2 that must clamp to Max once, giving 5 columns. A speed axis of 2 to 32767 step 1 has 32766 values, which is exactly the axis maximum the comment refers to as kMaxAxisValues. The same count applies on the altitude axis, with speed pinned to a single 300. Finally, a 1000 by 1000 axis pair gives exactly one million data cells, 1000 below 1001000. With speed fixed, the default altitude end reads " 40000 ft". I'm inferring that from the startup layout, so I should confirm it when the test runs.

Nothing else in the code should need to change if the limits are already right. If one of these cases is refused, the bound check in the layout code needs a look rather than the test. The large cases build 32767-row or million-cell grids, so I'll keep them to a single layout each to hold the run time down.